Exporting a very large grid layout holds too much memory. The export pass already frees the parts of the item list it has finished with while it writes cells, but the freed memory often does not go back to the system, so the process keeps growing as the provider's cells build up. Every block also constructs all of its items up front, even ones never used. Small exports, such as a detail view, must stay cheap, while large ones should give memory back as soon as the pass moves on. Indexing and the order of items must not change.

Today TcxExportItemList keeps a vector of unique_ptr arrays, each holding BlockSize (4096) items made with make_unique, so every item in a new block is default-constructed at once. ReleaseBefore resets the unique_ptrs of blocks that lie wholly before the given index, and WriteCells calls it at each BlockSize boundary. The trouble is that these blocks are ordinary heap arrays. Freeing them probably leaves the memory with the allocator rather than the system, so the drop in the layout's size never shows up while the cells grow.

I want blocks that sit in their own mapping, so that freeing one returns its memory at once. Mapping every 4096-item block would be costly for small views, and a single large block size would make a tiny detail view reserve a big region. So I keep SmallBlocks (16) blocks of SmallBlockSize items first, then switch to LargeBlockSize (65536) items per block. PlaceOf turns an index into a block and offset across both regions, and BlockCapacity gives each block's size. Both kinds come from AllocateLarge and go back through FreeLarge. I expect LargeMemory to serve small requests from the heap, but I still need to check that. Blocks become raw storage, and items are built with placement new only when emplace_back reaches them. Each TBlock counts Used, so FreeBlock destroys exactly the constructed items.

Raw storage means the list now owns memory itself. It needs a destructor that calls clear, and copying must be deleted. clear frees every block, using the right capacity for each, before it resets FReleased and FCount. ReleaseBefore frees blocks from FReleased up to, but not including, the block that holds AIndex, capped at FBlocks.size(). WriteCells must call it on SmallBlockSize boundaries, since BlockSize no longer exists. LargeBlockSize and SmallItems are multiples of SmallBlockSize, so large-block boundaries are still reached. Other users of BlockSize need a look.

Tests should check indexing across the boundary at SmallItems, going both ways, and that emplace_back opens a new block exactly at each capacity. They should check that ReleaseBefore at indices inside and at the edges of small and large blocks frees only earlier blocks and never the current one. They should also check that items are destroyed exactly once, on release, clear or destruction, and that the list works again after clear.